Opening a recording whose samples fit in memory but whose views do not currently runs out of memory part-way through drawing, which can leave the panel half-updated. Such a load should be refused before the file is read. The refusal should be an error box that gives the sample count, the bytes needed and the bytes available. The previous recording and every view should stay exactly as they were, and the status should return to ready.

The reader probably already checks that the two sample sequences fit in available memory. That check does not count what the views then allocate over the whole recording: the spectrogram matrix, the power curve, the shared time values, and the amplitude copies with their images. ControlPanel will declare a per-sample working overhead of 96 bytes, through setWorkingBytesPerSample in its constructor. Its comment says a 100,000,000-sample cf32 load peaks at about 89 bytes per sample, so 96 leaves some room. The reader then refuses the load up front instead of failing while drawing. I prefer this to catching allocation failures inside each view. That approach would leave partial state behind, and the panel would need a rollback path for every view.

The test needs to pin this down with exact numbers. An 800,000-byte IQW is 100,000 samples. The sequences take 1.6 MB, and adding 96 bytes per sample gives 11,200,000 bytes. A fake meminfo that reports 4000 kB gives 4,096,000 bytes available, so the load must be refused. The test checks the exact message text and the "Error" title, then checks that the status is ready and that all labels and every view picture are unchanged. It resets the meminfo path right after the refused load, so the second load uses real memory. Loading the same file again without the fake limit should then succeed silently and show 100,000 samples. That rules out the refusal leaving any sticky state behind.